Loading material and vertex data is slower and heavier on memory than it needs to be. Every vertex and index buffer's contents are first read into a zero-filled temporary block and then copied into the locked GPU buffer, even for small buffers. Worse, if the stream fails part-way through, for example with an exception in the launcher build, the buffers already created are never released, because the object never reaches the loaded state. Loading should avoid the extra copy where it can, still refuse absurd sizes cheaply, and leave nothing behind when it fails.

Today every block goes through `read_block`, which clears a `std::vector<uint8_t>` and lets `read_growing` resize it to each requested size. `resize` zero-fills bytes that the read overwrites straight away. In `loadMatVdata` each vertex buffer and each index buffer is read fully into `staging`, then the buffer is created, locked, and filled from `staging` with a `memcpy`. That costs a zero fill, a second full copy, and a staging block as large as the largest buffer. The staging exists for one reason: a corrupt size should end in a short read before a buffer of that size is made.

I keep that reason, but only where it matters. Below a threshold, a new `DIRECT_READ_MAX` of 32 MiB in the header, a bogus size can only cost a buffer of bounded size before the short read shows up. So I read small contents straight into the locked pointer and stage only the larger ones. A single `fill` lambda decides between a direct `in->read` and a `memcpy` from staging, using the same comparison as the read that came before it. The two stay in step for both the vertex and the index paths. A size of zero skips the read entirely. Vertex buffers of zero bytes are still created as before, and index data of zero bytes still hits the `continue`.

Part of the cost is the zero fill itself, so a tuned vector would not be enough. I replace the vector with a small `ReadBuffer` that grows with `realloc` and never clears. It keeps its capacity across reads, so the staging block is reused between buffers. A failed `realloc` goes to `OST_FATAL` with the byte count. `read_at` and `read_rec` switch to take it, and `loadTextureNames` and the main block read use it too. Copying it would lead to a double free, so I delete the copy constructor and copy assignment.

For the cleanup, the destructor currently returns early unless `loadState` is `LOADED`. Any buffers made before a stream failure therefore stay alive. I move the release loop into a private `releaseContents()`, which the destructor calls only when loaded. A scope guard in `loadMatVdata` calls it on exit whenever the state is not yet `LOADED`. This relies on `loadState` being set to `LOADED` inside this function before it returns normally, and I need to confirm that. It also relies on the release loop tolerating vdata entries that were never filled. The existing `if (vdata[i].vb)` check suggests it does, but the index buffer and material paths still need a look. Once the guard has run, the object is not loaded, so the destructor will not release a second time.

The guard is created after the materials loop. A failure during that loop is therefore outside it. Whether materials made there are covered some other way still needs checking. `OST_FATAL` paths presumably do not return, so the guard matters mainly for thrown stream errors.

A test should truncate a stream in the middle of a vertex buffer and in the middle of an index buffer. It should then check that no buffers or materials remain and that destroying the object afterwards is harmless. It should check that contents come out byte-identical for sizes of zero, just at `DIRECT_READ_MAX`, and just above it. Finally, it should check that a claimed size far beyond the stream fails with a short read rather than a huge allocation.